When a scene file has a mistake, the error messages are hard to act on. A mistyped section, key or parameter only says "unknown". A value of the wrong type surfaces as a raw JSON library error with its internal prefix. Parameters can only be referred to by index or display name. The messages should suggest the nearest valid word and list the allowed ones, and parameters should be addressable by the stable key that --list-params prints.

Today checkKeys and the section and layer loaders fail with a bare "unknown key" or "is not a layer setting" message. Anything a loader does not check itself escapes as a json::exception, so the user sees the library's "[json.exception..." text. describe prints a parameter as its name and index only. I want three shared helpers declared in the scene header so every loader words errors the same way. plainJsonMessage strips the library prefix. listWords quotes and comma-joins the allowed words. didYouMean returns "; did you mean ...?" from the nearest candidates, or an empty string, so callers can append it without a branch. didYouMean builds on tools::closestWords rather than each loader doing its own matching. apply catches json::exception around each section load and reports it under that section's name.

Parameter entries also gain lookup by key, and describe will show the key alongside the name and index. The params loader still needs checking to make sure key lookup comes before the name lookup, or at least does not clash with it. Separately, Context gains sizedLayers. The composition loader records a layer's id whenever a width or height is given, so the pixels section can size the other layers from their PNG. A layer that sets both pushes its id twice, so lookups must treat it as a set. Tests should pin the suggestion text and the allowed-word list for a mistyped key, and the cleaned-up message for a wrong-typed value.